The mask-matching benchmarks only cover ASCII names and stop at 29 stars. A mask with many stars can blow up on long names, so we want the benchmarks to also cover 30 stars and a long non-ASCII name, to catch slowdowns on the character-by-character path.

BM_ManyStarsAgainstLongName runs Mask::matches with a mask of many stars against a long name. It is registered only for 5, 15 and 29 stars, and every name it uses is ASCII. So the benchmarks never reach the non-ASCII code, which the new comment calls the character-by-character path. A regression there, such as backtracking blowing up with many stars, would go unmeasured. I am adding Arg(30) to the existing benchmark and writing a separate UTF-8 benchmark rather than parametrising the old one, because the name has to be built differently.

The new benchmark's mask repeats "é*" 30 times and ends with "b". The name is as many two-byte "é" as fit, with the size plus 2 kept within 255, and then ends in "a". The final "a" means the match always fails, which forces the worst case for scanning. Every "é" is two bytes, so the byte length stays inside the 255-byte bound. A regression here should show up as a jump in time.